The code that hides the combo HUD lines (basic and time combo icons and texts) is written inline in BuildHud. Hiding the combo lines is also needed elsewhere, such as when a game ends or the screen changes. That should not mean copying the loop again. Hiding the combo lines should be a single reusable operation on the game form that behaves exactly as it does today.

BuildHud creates Hud.BasicComboIcon, Hud.TimeComboIcon, Hud.BasicComboText and Hud.TimeComboText. Right after that it runs over the four of them with a null check and sets Visible to false. Then it clears BasicComboShown and TimeComboShown. ShowDoom already has this same pattern of an initializer list of TobjBase pointers guarded against nullptr. So I am moving the combo loop into a sibling member, HideCombos, declared next to ShowDoom in the class, and having BuildHud call it. I am not giving it a bool parameter like ShowDoom, because the combo lines are normally shown one at a time through SetComboLine, which gets its own visible flag and shown string. A blanket "show" would be wrong.

I am leaving the clearing of the shown strings in BuildHud and not putting it in HideCombos. That keeps the current behaviour exactly. It does mean a later caller that hides the combos may also need to clear those caches so that SetComboLine redraws when a combo comes back. Each caller probably still needs a look for that. The null checks stay, so the helper is harmless before the HUD is built. A test should check that all four combo objects are hidden after BuildHud.